The reader tests carry their own private copy of the PES timestamp encoding. It unpacks and repacks the 33-bit PTS/DTS value from its five header bytes. The production code has to get the same bit layout right, so there are two implementations of fiddly marker-bit logic that can drift apart. A test could then corrupt or shift stamps in a way the real reader would never see. The test helpers that flip a stamp bit or step the clock should use the project's own timestamp field handling, with no separate copy.

Right now the test header defines a small `PesStamp` class that wraps a pointer to the five stamp bytes. `Get` assembles bits 32..30 from the low nibble of byte 0, then bits 29..15 and 14..0 from the following bytes, skipping the marker bits. `Set` writes them back, keeps the upper prefix bits of byte 0 with a 0xF1 mask, and forces the marker bits in bytes 2 and 4 to 1. `FlipStampBit` uses it to XOR one bit of a PTS or DTS. `StepClockAt` uses it to add `ticks` to every PTS/DTS at or above `threshold`. The same layout is probably also encoded in the core program-stream code, so the test is checking itself against a parallel implementation, not against what the reader really parses.

My plan is to include `core/program_stream_fields.h` and call `core::ReadTimestamp`, `core::SetTimestamp` and `core::ShiftTimestamp` directly on the field pointer. I'm dropping the class instead of keeping it as a thin wrapper over the core calls, because a wrapper would just be indirection with nothing test-specific in it. For the step, `ShiftTimestamp` states the intent better than a read-add-set. I still need to confirm that these core functions keep the prefix nibble and marker bits the way `Set` did. I also need to check how `ShiftTimestamp` handles a sum past 33 bits: the old `Set` simply dropped the higher bits, and the core version might wrap or clamp.

The existing corruption and clock-step tests should pass unchanged. One thing worth pinning down is that flipping bit 32 or bit 0 round-trips through the core reader to exactly the XORed value, with the marker bits still set. Another is that a step applied near the top of the 33-bit range behaves the same as the production reader expects.